Installing the Quorvel plugin is stricter than it needs to be in some places and careless in others. When the server's offer has no checksum, the install is refused outright. It should go ahead unverified, while still rejecting error pages and stalled downloads. One bad archive entry that is absolute or climbs out with ".." aborts the whole install; such entries should be skipped and the rest installed. Permissions and link types stored in the archive should not carry over. Failures should report the system's own text. The writability check must not write through, remove, or be fooled by anything already sitting under its probe name.

Today the install unit doesn't unpack anything itself. The tests pass an `options.unpack` callback that calls the runtime's `unzip_into`, and any archive that unzipper dislikes comes back as "Could not unpack the plugin: …". That covers a ".." entry, an absolute entry, and a link entry followed by a file through it. An offer whose checksum is empty stops with the `kNoChecksum` message after one request. The old tests fake an unwritable bundle by putting a folder under ".qv_writable_probe", so the probe is probably defeated just by its name being taken.

I want the install unit to own unpacking, so I'm adding `unpack_plugin_zip` on libzip. It walks the entries in archive order. Each name goes through `enclosed_entry_path`, which resolves "." and ".." and returns nothing for these: an absolute name, a NUL byte, the folder itself, or a name that leaves the folder at any point, as "a/../../b" does. Those entries are skipped rather than failing everything. Folders are created 0777 and files 0666, opened with O_NOFOLLOW, and the umask applies. Stored modes are ignored, so a setuid bit or a world-writable folder doesn't survive, and a link entry becomes a plain file holding its target text. Keeping the callback and patching `unzip_into` would tie the plugin's rules to the runtime unpacker. The runtime unpacker probably has other needs, such as keeping an interpreter executable, so I'm dropping the unpack member from `PluginInstallOptions`.

Errors get sorted by kind. An archive or entry that libzip can't read is `Unpack`, with libzip's text, for example "Not a zip archive". A folder or file that can't be created or written is `Other`, with `system_error_text`, which gives "Not a directory" or "Is a directory". A missing archive reports "No such file or directory". The link-then-file case now ends in "Not a directory", because the link became a file and the file entry meant to go through it finds no folder. That text is more accurate than a guessed cause.

For checksums, an empty one now means installing without verification. The download must still be whole, a 404 HTML page is still never unpacked, and a stalled body still ends at the stall limit. The comment on `fetch_verified_zip` should say the checksum is checked only when the offer gives one, and `kNoChecksum` goes away.

The writability probe needs a look. A file under the probe name inside a linked bundle's target should stay untouched, and a link under that name pointing at a file elsewhere must not be written through. Neither case should count as unwritable, so no osascript prompt appears. Because CI runs as root, where no permission bit makes a folder unwritable, I'm adding an injectable `bundle_is_writable` option that the test world overrides when `make_bundle_unwritable` is called. That also removes the planted probe folder from the expected snapshot of an intact old bundle.

The tests should pin down several things. `enclosed_entry_path` needs a table covering a backslash kept as part of a name, "./a//b/" becoming "a/b", and "a/.." rejected. One test should set stored Unix modes in the external attributes and check the 0755/0644 results, including the setuid and link entries. Another should check the failure kinds and texts. At the flow level, hostile entries are skipped while Info.plist installs, and nothing appears in "outside", the work dir, temp or the test root. A file where a folder is expected leaves the old plist in place and records no version.